The unit simulator tests decide what the simulated unit answered by listening for a fixed number of milliseconds. When the machine is slow or busy, an immediate answer can land after the window closes. A short window that is meant to see nothing can also stretch until a delayed answer shows up. Either way the tests fail for no real reason. I want these checks to depend on whether the unit has actually handled the requests, not on a clock. The longer waits should also allow for a slow machine, so the suite gives the same result anywhere.

Right now `Probe::collect(ms)` loops until `ms` milliseconds have passed. It calls `QTest::qWait(10)` each time and drains whatever datagrams are pending. The tests call it with windows of 200, 100, 60 and 40 ms. Some assert an exact count of answers, and some assert zero. In `delayedAndDuplicated` and `randomFaultsAndRetries`, the zero case depends on a 150 ms delay or late fault outlasting a 60 ms window. Both kinds of assertion rely on timing. If the process is descheduled, an answer the sim sends at once can miss a 40 ms window. A 60 ms window can also overrun past 150 ms, because the loop only checks the elapsed time between waits, and then the delayed answer gets counted.

What the tests really mean is "everything the sim answers immediately to what I have sent so far". The sim is in-process and answers while it reads a request. So once it has read a datagram that was sent after those requests, their immediate answers are already waiting in the probe's socket. I'll replace `collect` with `answersSoFar(UnitSim &sim)`. It asks `settle::unitHasRead(&sim, sim.address())` to confirm that the unit has caught up, then drains the socket without any timed wait. How that helper proves the read still needs a look when I wire it in. Probably it sends a marker and waits until the sim has read it. If the confirmation fails, I only `qWarning` and return what is pending. The count assertions that follow will still fail loudly, with a clearer hint.

I could have simply widened the windows, but that slows every test and is still a guess. It also works against the zero-answer checks, which need the window to be shorter than the fault delay. The synchronization approach has one timing assumption left: a delayed or late answer must not arrive before the read confirmation completes. So I raise `delayMs` and `lateMs` from 150 to 1000, with a comment saying this is far longer than reading the request takes. `waitOne` then has to pick up that delayed answer, and its default goes from 2000 to 20000 ms. It returns as soon as something arrives, so the bigger limit only costs time when a test is already failing.

Here are the edge cases. In `badRequestsAreIgnored`, the zero count now means the sim has read the empty datagram and the answer-flagged frame and stayed silent. Before, it only meant nothing came back within 100 ms. In `staleRatioSpreadsEvenly`, each iteration sees one or two answers, and the split between them is now deterministic rather than a question of whether the stale copy fit in 40 ms. In `staleAnswers` and the duplicate cases, the exact counts of 4, 3, 2 and 1 keep their meaning.

Other tests in the project lean on the same kind of fixed timeouts, and they need the same generosity. These include the connect waits in the fieldbus fixture, the heartbeat and link-loss waits in the actionbar test, and the render waits in the graph tests, which all move to 20000 ms. The soak test should stop asserting wall-clock time and instead check the attempt count, at most three. The fieldbus fixture should probably ignore resent requests when counting service actions, since a slow run can trigger resends. Separately, the bootloader mode's help is to list `--hold`, so the expected option list in `programHelp_data` must include it.

The tests should pin down exact answer counts and sequence numbers, not just "something arrived". They should also check that a delayed or late answer is absent right after the unit has read the request, and that it does arrive later through `waitOne`.